Replacing a file writes a temporary copy with ".new" appended to the name and then renames it over the original. If the program dies between those steps, the ".new" file stays in the folder forever. I want a way to clear out such stale leftovers without touching a replacement that is still being written. Replacing should also go through the project's file-system layer, so callers and tests can substitute it instead of always hitting the disk.

Right now `replaceFile` does everything itself. It opens `path` with ".new" appended, writes the bytes, and flushes them to disk before the rename so a crash cannot leave an empty file under the old name. Then it closes the file and renames it into place. On failure it removes the temporary file. That covers errors, but not a crash or kill partway through, which leaves the ".new" file behind. The direct disk I/O also means callers like `countLaunch` cannot run against a substitute. So I'll make `replaceFile` a thin wrapper over `diskFileSystem().replace`, and `countLaunch` now takes a `FileSystem&` that defaults to the disk one. I'll probably keep the flush-before-rename guarantee in that implementation, but that still needs a check.

For cleanup I'll add a sweep over one folder. It looks only at regular files whose extension is ".new" and removes those last written before now minus a given age, returning how many it removed. The age guard matters because a fresh ".new" may belong to a replace that is still running. Per-file errors are ignored and the file is skipped. A failure to open or advance the directory just ends the loop, so a missing folder yields 0. Tests should check these cases: an old ".new" file is removed, a fresh one is kept, other extensions are kept, and a directory named "x.new" is left alone.